Reading or writing a program variable through the simulator link is checked against whatever program the drive currently lists under the loaded program's name, not the program as it was actually launched. If those differ, or no such entry exists, valid variables are rejected or unknown ones pass the check. The check should follow the program as launched.

Today WriteProgramVariable and ReadProgramVariable both validate the variable name by calling drive_.Program(drive_.LoadedProgram()). That looks up a descriptor by the loaded program's name and takes an optional copy. CatalogueVariable then runs against that copy. The link never checks the descriptor the drive actually ran. If a program was launched from a descriptor that is not registered under that name, or the registered one changed after launch, the lookup probably returns nothing or a different variable set. Legitimate writes and reads then fail with "has no variable". It also copies a whole descriptor on every access. I'm giving Drive an accessor, LoadedProgramDescriptor, that returns a pointer to the descriptor kept from launch, or null before any launch. Both link methods use it. Re-resolving by name cannot be made right, because the name alone does not identify what was launched.

The null case keeps the same failure messages as before, so calling either method before a launch still fails cleanly. The pointer is only used inside the Transact lambda, so it does not outlive the call. How long the drive keeps it after a program ends or is stopped still needs a look, to be sure it stays valid. In ReadProgramVariable the ReadVariable call and the ProgramValueMissing handling stay as they are. A test should launch a program whose descriptor differs from the one registered under its name. It should then check that reads and writes accept exactly the launched descriptor's variables. It should also check that both methods fail before any launch.